The test program creates a scratch home folder under /tmp for each run so that settings files and user presets stay out of the user's real home. That folder is never cleaned up, so every run leaves another one behind. It should be removed when the program exits.

Right now a static initializer makes a unique directory from the "/tmp/state-home-XXXXXX" pattern with mkdtemp and points HOME at it. The pattern buffer is local to the lambda, so once setup finishes nothing remembers the path, and nothing deletes the folder. Any settings files and presets the processors write there accumulate in /tmp across runs.

To clean up at exit I need the path to outlive the lambda. I'll move the buffer to a namespace-scope char array that mkdtemp fills in place. Then I can register a captureless lambda with std::atexit that calls std::filesystem::remove_all on it. I'll use the error_code overload so a failure during shutdown can't throw out of an exit handler. The handler is registered only when mkdtemp succeeds, so a failed creation never deletes anything. That needs the filesystem header. A check worth making: after the program exits normally, the directory no longer exists.